The checksum tool handles only six algorithms: CRC32, CRC32 ISO, MD5, SHA-1, SHA-256 and SHA-512. Lists made by other common tools, such as B2SUMS, *.b3, SHA384SUMS, *.sha3-256 or *.xxh128, are turned away or cannot be read by their name. BLAKE2 lists in particular are refused as unsupported. The tool should handle the widely used newer digests (SHA-224/384, SHA-3, BLAKE2b, BLAKE3, the xxHash family, CRC32C, CRC64) and pick them from a list's name. Names it still cannot handle, such as MD4 or RIPEMD-160, should keep getting a clear "not supported" answer.

The algorithm enum grows from six to twenty entries, and the table row grows to match. It gains fields for variable digest lengths, sized tags, always-tagged output and a digest prefix. These tests still carry a private copy of the old world. NameOf keeps a six-entry map, and because it uses `.at`, it would throw on any new algorithm that reaches Described. The round-trip test for odd file names also lists the six algorithms by hand, so the new rows would never be exercised.

I'll stop duplicating the table. Described will take its name from InfoOf(entry.Algorithm).Name. The odd-names test will loop over Algorithms() and read the Id from each row. From then on, every row added to the table goes through the escaping round trip with no edit here. I prefer this to extending the hand-written lists, since those lists are exactly how the new rows would slip through. DigestTextLength still sizes the fake digest. For an algorithm of variable length that should be its default size, which the table comment describes, though I want to confirm the helper uses DigestBits. Rows that are always tagged, or that allow a digest prefix, now meet the untagged style too. That matters because the reader has to take back what the writer emits whatever style was asked for.

The name-hint expectations change most in meaning. B2SUMS used to report "BLAKE2" as unsupported. Now it maps to BLAKE2b. So should b2sums.txt, since the part of the name before its first dot counts. I'll add hints for x.b3, SHA384SUMS, x.sha3-256 and x.xxh128 to cover the list names and the extensions, including one with a hyphen. The unsupported path still needs coverage, so MD4SUMS and x.rmd160 take over that role with "MD4" and "RIPEMD-160". The hint code probably needs those names in its unsupported set, and I'll check where that lives.

Elsewhere, the sum-file and program tests move from B2SUMS to MD4SUMS for the unsupported message. A new test checks that a BLAKE2b list reads each digest at its own length, 256 and 512 bits. The program's table-reachability test has to expect tagged output for rows that are always tagged.